The test fixture for the cut-out view has two helpers, one that paints a magenta square into the cut-out's own pixels and one that clears a square to full transparency. They are near-copies. Both walk the square and branch on whether the output is 16-bit or 8-bit, and they differ only in the channel values they write. That duplication makes it awkward to write tests that need other colours, such as half-transparent or coloured-but-clear pixels, in either bit depth. I want the fixture to be able to put any straight-alpha colour into a region of the cut-out, and the existing magenta and clear cases should keep working as they do today.

Today `paintCutout` and `clearCutout` each loop over the rectangle inclusive of `bottom()` and `right()`. They check `masterKind()` on the output, and for `Master16Bit` they cast into `view16()` data at `y * bytesPerLine` and `x * 4` channels. Otherwise they index `view8()` the same way. The only real difference is the four channel values. `paintCutout` writes 65535/0/65535/65535 or 255/0/255/255, and `clearCutout` writes all zeros. `paintCutout` then calls `signalDirtyOutputImageSlot()`. The clearing body probably ends the same way, but I'll confirm that when I fold the two together, so neither loses the repaint signal.

I'll pull the loop out into a single fill that takes a `QColor` and leave the two named helpers as one-line wrappers, so existing tests don't change. I could instead take raw 8-bit or 16-bit channel tuples, but a `QColor` is what a test author naturally has. Its `rgba64()` gives the exact 16-bit widening: 255 maps to 65535 and 0 stays 0. That makes magenta and transparent reproduce today's values bit for bit in both depths. For the 8-bit path I'll use `red()`, `green()`, `blue()` and `alpha()` directly, which are already 0–255. This needs `QColor` and `QRgba64` included.

The values written are straight alpha. That is how I'll describe the fill in its comment, so a half-transparent colour goes in unpremultiplied. Any test built on this should keep that in mind when it compares against a composited result. Channel order stays R, G, B, A at offsets 0–3, as in the current code. For the colours in use now, order only matters for green, which is zero in both.

No behaviour should change. The existing cut-out tests that paint and clear squares must pass unchanged in both the 8-bit and 16-bit masters. That is the pin: magenta still shows as magenta, and cleared pixels still read as fully transparent. New tests can then call the fill with intermediate alpha values.